Toolbar commands are identified by plain key strings such as "Hold" or "CD". A misspelled key compiles fine and fails only at run time. Tests and callers should name commands by a checked type. Tests that loop over keys for messages still need a way to reach the command from its key.

This test support header sets up the bench around MeterRig and offers byte helpers. Tests call toolbarActionTriggered(b.ctx, "Hold") with a string. Now that commands become a ToolbarCommand enum, listed in kToolbarCommands with toolbarKey() giving each key, most call sites can simply name the enumerator. One test in the poll suite is different: it iterates over const char* keys, branches on "CD", and tags its expectations with the key. Rewriting it around enumerators would lose those readable labels.

So I add a small inline helper, commandKeyed, that scans kToolbarCommands and returns the command whose toolbarKey matches. An unknown key must not pass silently. I report it with ADD_FAILURE, so the header now needs gtest and core/ToolbarCommand.h, and I return Esc just so the function has a value to give back. The test should still fail loudly on a typo, and every listed key should resolve.